The kit keeps two separate caches of built instances behind a recursive lock. One backs infer_singleton and is keyed by constructor arguments. The other is a private vector plus mutex that the inference engine code uses to cache engines by EngineKey. They duplicate the same find-or-build-under-lock logic, and they are two tables where there should be one. The inference engines should share the kit's single instance table while keeping their own key and factory. That means an equal key returns the stored engine, a failed build stores nothing, concurrent callers never build twice, and callers can still tell whether a build happened.

Today infer_singleton locks the per-class InstanceTable, wraps a tuple of the decayed arguments in a TupleKey, and scans the entries with equals. If no entry matches, it calls make_shared and appends the new key and instance. The engine cache in the inference code does the same scan-then-build under its own recursive_mutex, but it compares with same_key on EngineKey and reports through an optional built flag. The shape is identical. The key type, the way the instance is made and the built flag differ, and the engine cache has its own lock and storage.

I'll pull the body of infer_singleton out into a template, cached_instance<C>(key, make, built). It takes any key type with == plus a callable that returns a shared_ptr<C>. infer_singleton then passes its tuple and a lambda that forwards the arguments into make_shared. TupleKey already holds an arbitrary value type and compares with ==, so it should work for a non-tuple key without changes, though the comment that says "tuple type" needs rewording. make() has to run while the lock is held, for two reasons. First, two threads must not load the same networks twice. Second, building an engine can re-enter the table through the factory, which the old engine table allowed with its recursive lock. The new comment says the instance table's lock is recursive, but that still needs a check on the lock type in InstanceTable. If make() throws, nothing has been appended, so the table stays clean.

On the engine side, cached_engine becomes a single call to cached_instance<InferBase>. That requires an operator== for EngineKey that defers to same_key, and the file has to include the decorator header. The old Entry struct, g_table_mutex and table() then go away. Because all the InferBase engines now live in one per-class table, lookups behave as before.

The tests should cover several cases. A repeated equal key returns the same pointer and sets built to false, and the first call sets it to true. A throwing make leaves no entry, so the next call builds again. A make that calls cached_instance recursively for the same class must not deadlock. infer_singleton's behaviour, including shared_ptr arguments compared by identity, must stay unchanged.